Dialog windows under the Qt backend currently appear as an empty captioned window with no controls, so a program's dialogs, such as a screen saver's properties box, cannot be seen or used. Dialogs should show the native controls their layout describes.

Right now QtPlatform::CreateDialogWindow returns a QtPlainWindow built only from the spec and the events. It ignores the UnitScale, which is why that parameter is commented out. The result is a bare captioned window that forwards close requests and refuses a drawing surface, and nothing more. WindowEvents can now hand over a dialog's controls through Controls(), and the headless backend already builds a HeadlessDialog from them. Qt needs the same thing. I'll route dialog creation through a QtDialog factory, CreateQtDialogWindow, and pass it the scale, because laying out controls means converting design units into pixels.

A factory function instead of a direct make_unique leaves QtDialog free to decide what to build, for example when Controls() returns nothing. Whether it falls back to a plain window in that case still needs a look. The header comment in the other file has to stop saying "empty captioned window". The old Qt test that expected an empty dialog goes away. New tests should check that the controls are built from the layout, that the caption and geometry are right, and that close requests are still forwarded.